The fixture for the wx alarm-editor tests builds a downloaded four-channel logger but leaves every channel record blank, with no scale. The editor now shows values as the logger would hold them, so the fixture needs channels with a real, known step. Then tests can check that what is typed or shown lands on whole steps of a quarter.

Today the fixture calls ApplyLoggerType(56, 0), marks the image valid and writes only the channel-type bytes, 4 for the third channel and 1 for the others. The channel records stay at whatever ApplyLoggerType leaves, probably zeroed, so the scale is likely zero. Raw-to-value conversion then collapses and nothing encodes back. The alarm model now distinguishes the scaled value from the value the logger keeps: ValueOfRaw keeps the scaled value unless that does not encode back to the same raw and the kept one does. Held display values also depend on the channel's scale. With an empty record, any test of held or shown values would be meaningless or would pass by accident.

So, inside the existing per-channel loop, I give each record a default layout with SetDefaultChannelRecord on its span, then write a scale of 0.25f at ChannelRecord::scale with vt::le::PutF32. That needs the le_bytes header. I set all four records, even the third channel without an alarmable sensor, so the channel-type bytes alone decide which channels can take alarms. I update the comment to state the quarter steps so later tests can rely on them. The loop body now does several things, so it needs braces.